In the scripting API, a Component's `material` property, `bom()`, `export_bom()` and `mass_properties()` are documented but each raises "not available yet". Scripts can't read or set what a component's bodies are made of, list or export its bill of materials, or ask for its mass properties. These should work as their docstrings promise. That includes taking a material name the design lacks from the material libraries, and writing the bill of materials to .csv or .xlsx.

Right now the Component binding fills all four slots with lambdas that call `notAvailableYet`. Only the documented signatures exist: `parts_only` defaulting to false, `path`, and `children` defaulting to true. The model side already has what I need. There is `bomOf`, `writeBom` for files, `propertiesOf` for mass properties, `useMaterial` with `materialLibraries`, and `setComponentMaterial`. So I'll write free functions next to the other component helpers and bind them by pointer, as `part_number` and `bom_structure` already are, rather than growing the lambdas inline.

Setting the material has a subtle point. A library material has to be copied into the design inside the same edit step, so one undo takes out both the material and the assignment. The component must also be checked before the step, so a component that is gone never triggers a pointless copy. An empty name means clearing, so nothing is looked up for it. An unknown name should raise through `valueOf`. Each BOM row becomes a dict with keys in a fixed order. The mass is converted into the design's mass unit when one is set and rounded to 15 digits, or it is None when unknown. Custom properties become a nested dict. Exporting must not add an undo step.

Tests should cover several things: the library copy and its undo, the error for an unknown material, the row keys and values, mass against steel density, the CSV header and the unchanged undo stack. Mass properties need a volume check. The existing test that expected `material` to raise needs replacing.